The introduction screen's text reaches a screen reader user only as a separate announcement, about three seconds after the window is active, and it is dropped if they move the focus first. It should instead be read together with the window's title as the screen opens, before the focused button, in whichever language is chosen, and never twice.

Today the Announcer header carries an opening mechanism used only by the introduction. announceOnEachOpening stores opening_ and openingText_, and the window's Show event arms a flag. On WindowActivate the openingDelay_ timer starts, and after openingDelayMs it announces the text if the window is still active. A focusChanged hookup cancels it once the user moves between controls. That delay is guesswork against the screen reader's own reading, and the text can be lost. Screen readers already read a window's accessible description with its title as it opens, so I set the introduction's description to its text instead. It probably has to go before wordAll so that it follows language changes.

With that, the opening machinery has no users. I remove announceOnEachOpening, openingDelayMs, the three members and the QTimer include from the header, along with the constructor wiring and the Show branch in the source. The source still needs QTimer for the afterFocusMs single shot. The Announcer test for opening text goes. The intro test should pin down that the accessible name is the title, that the description equals the label's text in Greek and in English, and that nothing is announced after opening.